Preparing the input world for a frame writes every pixel byte twice. Each band of rows is first filled entirely with the untouched marker and only then overwritten with the image. For large frames this doubles the memory traffic for no gain. The input should be built with each pixel written once. The row padding must still carry the untouched marker, so that padding checks behave as before. Output worlds, and other worlds that are cleared or marked, must keep their current contents.

Today `WorldMemory::fillRows` memsets rows top..bottom-1 in full, padding included, to `kUntouchedByte`. With `clear_` set, it then goes back over each row and zeroes the `width_ * pixelBytes_` pixel bytes. In `CommandFrame::setInput`, each band calls `fillRows` and then `copyRowsFrom`, so the pixel region is written once by the fill and again by the copy. Only the padding bytes past the pixels actually need the fill there. The clear path in `fillRows` has a similar double write: it writes the marker to pixels and then zeroes them.

I will restructure the work into one per-row loop. That loop optionally sets the pixel bytes to 0 or `kUntouchedByte`, depending on `clear_`, and always sets the trailing `rowBytes_ - pixels` bytes to the marker. `fillRows` keeps its documented meaning on top of this. A new padding-only entry point serves rows whose pixels come from a copy. I prefer a shared private helper with a flag over duplicating the loop. In `setInput`, I will copy first and fill the padding after, so the padding ends up marked even if `copyRowsFrom` ever strays past the pixels. That still needs a look. An empty range just skips the loop, so the early return is no longer needed. A row with no padding gives a zero-length memset. The code assumes `rowBytes_` is at least the pixel width. The header needs the new declaration. A test should check that the input world's pixels equal the image in both world orders, and that every padding byte is `kUntouchedByte`. It should also check that `fillRows` with and without `clear` still produces the same bytes.